The file-reading and atomic-writing helpers report failures as finished Chinese sentences with the path glued in, such as "文件太大(超过8 MiB),没有读: <path>". Callers and tests can only compare or search that text. The console and UI are being moved to translatable text, so a fixed Chinese string cannot follow the user's language. Callers also cannot tell missing from read-only from too-large without parsing prose. Failures should instead say what went wrong, on which path, with the system reason or size limit where one applies, so each front end can word them itself.

Today every failure path in ReadFilePrefix, ReadWholeFile and WriteFileAtomically builds a Chinese sentence and hands it to SetFailure, which stores it through a std::string pointer. The wording carries all the meaning. A missing file, a non-regular file, a read-only target and an oversize file differ only in their text. The strerror output is appended in parentheses, and the MiB limit is formatted into the message with std::to_string(maxBytes >> 20). The tests show the cost: they compare whole strings like "文件是只读的,没有覆盖: " + path, or search for "不是普通文件".

The surrounding code is moving toward tr()-based text. The console is being moved to wrap its messages in ConsoleText::tr, and sweep range problems are becoming values rendered by SweepRangeText. The file layer should follow that shape. It should report a kind of problem plus its data, and leave wording to a separate layer, which the console includes as ui/file_failure_text.h. I could keep the string and add a code next to it, but then two sources of truth drift apart, and the Chinese text would still sit in a core module that should stay language-free.

So SetFailure will take a FileFailure pointer, a FileProblem, the path, an optional system reason and an optional limit in MiB, and it will fill a struct from those. Each existing message maps to one enumerator. Missing and Unreadable come from the stat errno check. NotRegularToRead and NotRegularToWrite stay separate because the two sentences differ in meaning. The rest are TooLarge with limitMiB, NoFileName, UnresolvableLink, ReadOnly, WriteFailed with the strerror text, and SizeLimitExceeded for EFBIG. The final rename branch currently uses a ternary on EFBIG; I'll turn it into an if/else so each arm passes its own fields. For NoFileName, the old message carried no path, but storing requestedPath costs nothing and keeps the struct uniform.

Some edge cases need care. ReadWholeFile passes its failure pointer straight into ReadFilePrefix, so the struct type must match along that chain. The growth check that reads maxBytes + 1 must still report TooLarge with the same limit. The limit stays truncated to whole MiB, as before. Since systemReason is captured as text at the failure point, errno is read before any later call can clobber it. I must keep the order in the rename branch, where the error is saved before unlink.

Every caller that passed a std::string* now breaks, and that is intended. ReadLoadFile's LoadFileRead probably needs a problem enum plus a FileFailure member in place of its error string. The console and UI have to render these through the new text layer, and any other callers of these helpers need a look as well. The touchstone tests switch from the error string to SParameterErrorText on parseError.

The tests should pin down structure rather than prose. An oversize file should give problem TooLarge, limitMiB 8 and the exact path. A fifo, a directory and /dev/zero should each give NotRegularToRead. A 0444 file should give ReadOnly with the requested path. ReadLoadFile on an oversize file should report FileUnreadable with file.problem TooLarge. At exactly the limit it should not be FileUnreadable.